A few lines in the update-pair tests run well past the project's line-length limit. They are the trace label and the comparison call in the kept round-trip helper, the `KeptTarget` script constant, and the `TempDatabase` construction in the character-set test. They are hard to read side by side and in reviews, and they do not match how the rest of the code base is laid out. Similar overlong lines sit in the parser-loop tests and in some of the schema code. I want these lines wrapped to the usual style. The tests' meaning and what they check must stay exactly the same.

Right now the round-trip helper loops over `scripts` being false and true. For each pass it labels the pass with one `SCOPED_TRACE` whose two string choices sit on a single long line. It then restores the pristine copy and, in a `Comparison` block, calls either `Compare(masterScript, true, targetScript, true)` or `Compare(master.Path(), false, target.Path(), false)` through a ternary, again all on one line. `KeptTarget` opens its first string literal right after the `=` and lines the second one up under it, so the first line gets very long. The character-set test passes its setup script and "WIN1252" to `TempDatabase`, with the charset pushed onto an oddly indented second line. None of this is wrong in behaviour. It is only too wide.

The fix is layout only. I break each ternary before the `:` and line the second branch up under the first, so both reads are visible at once. I move the `KeptTarget` literals onto their own lines with a plain continuation indent. I also rejoin the `TempDatabase` arguments after the opening parenthesis so the script and the charset sit together. This is probably what the project's formatter produces, so the file stops drifting when it is next reformatted. I am not rewriting the ternary-as-statement into an if/else, even though that would also shorten the line. That would change the code's shape in a change meant to be purely cosmetic. `ViewedTarget` already wraps acceptably, so I leave it as it is.

There are a few edge cases. Splitting a string literal must not change its contents. In the parser-loop test the expected "Statement T table: create | …" text is split between "SET " and "WIN1252", and the space stays at the end of the first piece, so adjacent-literal joining gives back the same string. The trace text, the SQL in `KeptTarget`, and the `TempDatabase` arguments all keep their characters exactly. The same wrapping goes into the constraint drop-block code for `notNamed` and into `ReadsKeptType`'s `emplace_back`. There too only line breaks move, and the condition and the call stay the same.

No new test is needed. The existing tests are themselves the check. They should build and pass just as before. The trace labels should read the same in failure output, and the parser-loop expectation should still match the statement text exactly. If any of these differ, a literal was split wrongly.